The generated benchmark day logs only ever have times that rise steadily line after line. Real day files sometimes carry a line whose time lies earlier than the lines around it. Without such lines, the read and row-writing benchmarks never measure how records that arrive out of order are handled. The generator should be able to produce them at a chosen interval.

Right now GenerateDayLog gives line i the second i * 86400 / lines. Times only ever go up, so a reader or row writer that has to cope with an out-of-place time never meets one in the benchmarks. I'll add a lateEvery argument. When it is positive, every lateEvery-th line (i % lateEvery == lateEvery - 1) takes the time of the line a fixed distance back, 50 lines earlier. Scaling from that earlier index keeps the late time inside the day and ties it to the file's density, so it looks like a genuine delayed line. A random time would make runs differ from one another. Everything else about the line stays as it is: the body choice, which is still i % std::size(kBodies), and the formatting.

There are edge cases. Lines before index 50 are never made late, so that i - 50 can't go negative. With lateEvery at 0 or below, the output matches today's. The callers in the benchmark file need to pass the interval; they use 97. A test should check two things: that only the chosen lines carry the earlier time, and that with lateEvery 0 the times still rise steadily.